View tests can't easily measure how far a vertical bar is lit from its base in given colours. A dotted scale tick drawn over the bar can hide a lit pixel in one column. Tests need a reliable way to check bar fill height despite overlaid ticks.

Right now the view test fixture offers pixel(x, y), clearPage and logicalImage but nothing for bars, so each test that checks a vertical bar's fill has to scan pixels itself. If it reads one column, a dotted tick can cover a lit pixel there and make the bar look shorter than it is. My plan is a fixture helper that takes a BarView and a list of colours. It walks from the base (m_y0 + m_height - 1) upward over m_height rows and checks the first two inner columns, m_x0 + 1 and m_x0 + 2. It returns one past the highest row where either column holds a listed colour. A tick may hide a pixel in one of those columns but never in both, so taking either column is enough.

The helper reads m_x0, m_y0 and m_height on BarView directly, which probably needs friend access or public members; that still needs a look. The header only needs a forward declaration of BarView, and the source pulls in barview.h and <algorithm> for std::find. Because the helper finds the highest match, it does not need the lit pixels to be contiguous. If nothing matches, it returns 0. Tests should pin down that extent with and without ticks present.